Reading and importing are slower than they need to be. A walk over a table reads each row's columns one call at a time. An import that changes more pages than the default page cache holds spills pages to the files before it commits, and it syncs the journal each time. Every BEGIN and COMMIT is parsed again. A read transaction takes shared locks on every attached file even when the reader needs only one or two tables. I want faster walks and imports, a configurable page cache size per file, and narrower read transactions, with the same behaviour as today.

Today the connection runs all its SQL through exec, which takes a string and parses it on every call. That is fine for setup pragmas. BEGIN and COMMIT, though, run around every write and every read group, so the parse cost repeats for no reason. I'll add a small run() that keeps a prepared Statement per SQL text in a map, owned by the connection. The catch is that prepared statements die with the handle. The kept map must be emptied wherever closeHandle or openHandle rebuilds the connection, the same way the StatementOwner mechanism already drops statements. I still need to check that path and wire it in.

The page cache is left at SQLite's default on every attached file. An import that touches more pages than that default has to write dirty pages out mid-transaction, and each spill syncs the journal. I'll store a size in kibibytes, where 0 means SQLite's own default, and apply it per alias with cache_size as a negative number. Negative input clamps to 0. The size has to be applied to every file already attached when it is set, and also to each file as it is attached later, next to applyPragmas. For the import case a scoped object fits better than asking callers to remember to restore the size. PageCacheScope records the size before, sets the larger one, and puts the old one back in its destructor. Like ReadTransaction, that destructor must not throw, so any failure there has to be swallowed.

Walks are the bigger cost. The table currently reads rows a block at a time in one statement, but it still pulls each column out with its own call. My plan is to register an SQL function, hv_row(rowid, column, ...), that SQLite calls while stepping. It copies every column into a RowSink in one go: a Value array, a field index per column after the rowid, a count, and the rowid. The copy reuses existing Values so that same-length texts like dates cost only a memcpy.

This only works if the row the function sees is the row the step returns. With a sort, SQLite evaluates the function for every row before handing back the first one. So the sink is only valid while a walk steps, and hv_row must fail when no walk has set it up. The walker should also check the statement's sort counter and fall back, or refuse, when the statement sorted. I prefer this to just batching columns through sqlite3_column_value in a loop, because the function avoids the per-column calls entirely on the hot path.

ReadTransaction currently locks every attached file. I'll add a constructor that takes table names, such as "workday" and "timeoff", and locks only those files plus their memo files. Its contract must be explicit: the reader must not touch any other table inside it. A file read later would take its shared lock out of the order the full constructor uses, and I need to keep that ordering argument in the constructor's comment. The busy handler's retry timing also moves to shorter, sub-millisecond first delays in the same change, so that waits measured in milliseconds are not wasted sleeping.

Tests should check that setting the cache size reaches every attached alias and that 0 restores the default. PageCacheScope should restore the size before it on exit. run() should keep working across a handle rebuild. hv_row outside a walk should raise an error. A walk's rows read through the sink should match a column-by-column read, including nulls and kind changes between rows. The table-list ReadTransaction should leave unlisted files unlocked.